When one client process holds two sessions and uses one to kill the other with ALTER SYSTEM KILL SESSION, the kill must still take full effect. The victim's open transaction should roll back and its locks should free. Its next call should fail with ORA-00028, and every call after that with ORA-01012. Same-process kills are common in tests and tools, so this case needs to work.

The kill path, the fetch path and the kill-pending checks already exist. What nothing pins down is the case where killer and victim live in the same process. I suspect the shared process lets the kill slip past the victim. In StatementImpl::fetch, only a pending kill makes a row go through m_session->call; every other row runs under SessionImpl::Hold, which just keeps the watcher off the connection. That includes the first row, where the query actually runs. So the killer's own V$SESSION query never counts as an ACTIVE call. That probably skews the session state the kill and the watcher rely on. I will make the first fetch (m_rowCount == 0) a call of its own and keep Hold for the rows after it, rather than wrapping every row in a call.

The test opens system and scott in one process and leaves an uncommitted insert on scott. System reads SID and SERIAL# for scott from V$SESSION and kills it. System must then see zero rows and be able to insert into BONUS itself. Scott must get ORA-00028 once, then ORA-01012, and commit must throw.